Writing a single setting to an INI file currently rewrites the whole file. Many of these files are edited by hand and may be in an older 8-bit encoding such as Latin-1, or mix Windows and Unix line ends. Saving one key destroys accented characters on every line, forces one line-end style on the whole file, and adds a final line end that was not there before. A write should change only the line it sets or adds. Every other line must keep its exact bytes and line end, and values in 8-bit files should read back correctly.

Right now `loadLines` reads the whole file and decodes it with `QString::fromUtf8`. It picks a single line end: "\n" when the file has no "\r\n" but does contain '\n', and "\r\n" otherwise. It then turns every CRLF into LF, splits the text, and drops a trailing empty piece. `writeIniFile` changes the list in memory, joins it with that one line end, adds one more at the end, and encodes everything as UTF-8. Three kinds of damage follow. Bytes that are not valid UTF-8 become replacement characters on every line, including lines nobody touched. Line ends are made uniform. A file that ended without a newline gains one. Reading is affected too: a Latin-1 value looks up as garbage.

My fix is to keep the file exactly as it was read. Each line keeps its raw bytes and its own line end, which is "\r\n", "\n", or empty for a final line that has none. Lookups still need decoded text, so I decode each line separately with a stateless UTF-8 decoder. If a line does not decode cleanly, I fall back to Latin-1 for that line and mark the file as not UTF-8. Latin-1 maps every byte, so that decode never fails. When writing, I join raw bytes and line ends and never re-encode existing text. Only a line the program sets or adds gets encoded, as UTF-8 or as Latin-1 depending on the file-wide flag.

I considered other routes. QSettings would reorder and re-escape the whole file. Detecting one encoding and re-encoding everything would still rewrite lines that did not change and would still lose the mixed line ends. Keeping the bytes per line is the only option that guarantees untouched lines stay byte-identical.

Added lines need some care, so I route all additions through one insertion helper. A new line takes the file's prevailing line end. That is "\n" only when the file has LF and no CRLF anywhere; otherwise it is "\r\n", which covers an empty file and a mixed one. If the insertion point follows a last line that had no line end, that line must gain one. Without it, the new entry would be glued onto it. The helper handles both cases: appending a new section plus its entry at the end, and inserting into a section after its last non-blank line. Replacing an existing key updates both the decoded text and the raw bytes of that line and leaves its line end as it was.

The line splitting has its own edge cases. I split on '\n' and treat a '\r' just before it as part of a CRLF. A file ending in a newline produces no phantom empty last line, which matches the old `removeLast`. A blank line in the middle keeps its own line end. A final line without a newline gets an empty line end and is written back without one unless something is inserted after it.

Tests should cover these cases. Write a Latin-1 file with accented text, set a key in another section, and compare every other line byte for byte. Set a key in a Latin-1 file and check that the new value is stored as Latin-1 and reads back intact. Use a file with mixed CRLF and LF lines and check that each line keeps its line end. Use a file without a final newline and check that an appended entry starts on its own line. Check that a pure-LF file gets LF on added lines.